The store still leaks SQLite through its public interface. Callers get the raw connection handle to count the rows a write changed, and they ask the connection for the last inserted row id to learn a new record's key. That blocks putting a server engine behind the same interface. Every engine should report changed rows and new keys the same way. A command on a record that no longer exists must still be able to say so, and tests should pin this down.

Today the command code decides whether a write hit a record by calling sqlite3_changes on db.handle(), in changedOneRecord. New keys come from Database::lastInsertRowId after a plain step. Both are tied to the connection, not the statement, and both are SQLite-specific. A connection-wide "last insert id" is also fragile once writes interleave or the engine is not SQLite. The header already moves the SQLite handles behind engine classes, so these two calls have to go. I am putting both facts on the statement instead: changes() for the rows its last INSERT, UPDATE or DELETE touched, and runReturning() for an INSERT … RETURNING that yields the key. RETURNING is SQL that both engines share, so the key travels with the statement that made it.

The test in the store tests has to pin down several things. Keys from addHorse increase by one, and a direct RETURNING insert gives the next key with changes() equal to 1. An UPDATE touching two rows reports 2. The same statement, after reset and rebinding to a key beyond any record, reports 0, which is the "record is gone" case commands rely on. A SELECT stepped to its end reports 0. An INSERT … SELECT … WHERE 0 RETURNING returns no row, and runReturning must then throw StoreError rather than invent a key. Test helpers, the migration test and the fuzzer move to RETURNING as well, and so does registerHorse. For 사료 the helper returns rowid.